When an existing entry is loaded and its text is later deleted until the page is empty, newly typed text does not come back in the user's chosen default font. It should, in the same way a brand-new empty entry starts in the default font and colour.

Today LoadRichText always clears the editor but calls SetDefaultFontNow only when EntryExists is false. So a new page gets the default attributes, but an existing entry never tells the editor what an emptied page should look like. After a Delete empties the page, the editor probably falls back to whatever format it had before, not the configured default. I want to call SetDefaultFontNow for every entry. It then hands the resulting currentCharFormat to SetEmptyPageFormat, so later paragraphs and emptied pages use it.

There is an ordering catch. SetDefaultFontNow builds its attributes from the editor's current state. A stale empty-page format left from the previous entry could leak into that. So before Clear I reset the empty-page format to a plain QTextCharFormat, which makes the default come out fresh from the editor's own attributes. What happens to an existing entry's loaded content after the default is applied still needs a look. A test should load an existing entry, delete all its text, type, and check that the new text carries the default font and colour.